A treatment run can now be sent to a signal generator as well as the sound card, but no test drives a whole run through a generator the way the windows and the headless player do. I want one that plays a short two-step program on an emulated generator and confirms three things. Each step sets its own frequency, and a resumed step sets it again. Both channels are off afterwards, whether the steps run to their end, are skipped, or the program is ended. A link that drops mid-step ends the run with the generator's own message and advice.

The generator tests so far exercise `GeneratorOutput` on its own, for example refusing volts beyond the model and checking that no `WM` command went out. Meanwhile `TreatmentRun` has lost its `TToneGen` and BASS specifics. It now takes only the step timer and the stream handle, defaults to the sound card, and takes another output through `UseOutput`. It follows an output's away and failure handlers and fails the running step on a failure. Nothing yet checks that these pieces hold together when the output is a generator: that the step boundaries the run decides turn into the right generator commands, and that every way a run ends leaves the hardware silent.

I'll write one table-driven test rather than several near-copies, because the setup is identical for every case. That setup is an `FyEmulator`, a `DeviceName` parsed from the emulator's name, a `GeneratorOutput` built with `GeneratorDriver::Make`, and a `TreatmentRun` with `UseOutput` on it. The program is two exact sine steps, 1000 Hz for 400 ms and 2000 Hz for 1600 ms. The two frequencies make the order of `WMF` commands on channel 1 easy to read. I'll give the step timer an interval of 180000 ms so it cannot end a step within the test. A step that ends by itself must then be ended by the run's own timing against each step's `DurationMs`.

The show-step callback does what the faces do. It waits in a `QEventLoop` of its own until `StepEnded` and then returns true. A single-shot timer 100 ms into each step performs the case's act. That act is nothing, `EndStepBySkip`, `EndProgram`, or `PauseStep` followed 100 ms later by `ResumeStep`. I parent those timers to the nested loop so that none outlives its step. The expected `RunEnd` values pin the outcome of each path: Completed, SkippedThrough, ProgramEnded after only the first frequency, and Completed again for pause and resume. The pause case expects each frequency twice. That pins that resuming re-programs the generator instead of assuming it kept its state.

The failure case uses `PullAfterCommands = 18` in the emulator's behaviour, so the link drops partway through the first step. The run should end as Failed, with only the first frequency sent. The result message should contain "did not come back within 1 s", and `OutputError().Advice` should not be empty. For that case I won't assert on the channels' On state, since with the link gone the emulator never receives an off command. For every other case both `Channel(1).On` and `Channel(2).On` must be false at the end. That is the point of the test.

I'll capture `RunEnded` through a lambda into a `RunResult`. `Run` probably returns only after the nested loops have drained, so reading the result right after it should be enough. I'll confirm that `RunEnded` is emitted before `Run` returns in every path, including the failure path through `FailStep`.

Beyond the test, this file needs `QEventLoop`, `QTimer` and `treatment_run.h`. The test target must also link the run code, which now pulls in `ddfs.h` instead of the audio headers. Elsewhere the window side moves the ToneGen1 stop and loop clear onto the run's `ToneGenStopNeeded` and `ToneGenLoopClearNeeded` signals. The headless player gains a checked generator path. Neither of those changes what this test asserts.